The MPEG tests only compare a whole decode of each lame-made file against mpg123. Nothing checks that a read after a seek gives the same frames as the whole play cut at that point. Nothing covers a file made of two lame streams joined together either. When the channel count changes from mono to stereo or back, playback should carry on in the first frame's count, as mpg123 does when told that count. When the rate changes, each stream should play as mpg123 decodes it alone. Seeking must stay faithful in all of these files.

Right now each encoding case makes a sox WAV through `SourceWav`, runs lame and mpg123 inline, and aligns `DecodeOwn` against mpg123's float WAV, requiring zero lag, zero length difference and zero largest difference. That is the only property tested. A decoder that drifts by a frame after `Seek`, or that misreads the LAME/Info tag when it has to restart, still passes. The decoder side is being reworked around seeking and the tag's announced end. `XingTagBefore` now also accepts a VBR Xing frame with a bitrate of its own, within the largest frame a header can give. The tests need to exercise those paths.

I'll pull the steps into helpers first. `LameFile` makes the sweep-and-noise WAV and encodes it with given options and an optional length. `Mpg123Decode` takes extra mpg123 options. `ExpectSameDecode` also checks rate and channels before aligning. I'm adding `-R` to sox so the source audio repeats from run to run. The existing check then becomes two lines, and the new tests reuse the same pieces. `HasTools` replaces the repeated program checks.

The segment check goes through `audio::Source`, the output-format path that playback really uses. I read everything in 3000-frame blocks, treating the data as two interleaved channels, and assert the total matches `Length()`. Then I seek to several first frames and compare one 3000-frame block with the same span of the whole. The frames are 0, 1, 1105, 33333, the middle, and `length - 4000`. These hit the very start, a position just inside the first MPEG frame, arbitrary interior points, and a point near the end. The expected count is `min(3000, length - first)`, so the check still holds if a short file ends early.

The tolerance can't be zero everywhere, so it becomes a field per case. The 44.1 kHz stereo cases come out exact. For the MPEG 2 and 2.5 rates, a frame decoded after a seek differs in rounding. The other non-44.1 kHz rates probably also pass through the output-rate conversion, which adds rounding of its own. So those cases get `kRounding` of 1e-6 rather than a loose bound that could hide a one-frame slip.

Joined files need care at the edges. The second file is encoded with `-t` so it carries no tag of its own, and it runs two seconds instead of three. For a mono/stereo change I expect one part, the first file's channel count, and more than four and a half seconds of frames. More than that is required so the decode doesn't stop at the first file's announced end. I also expect an exact match with mpg123 given `--mono` or `--stereo`. A rate change, 44.1 kHz then 48 kHz, should give two parts. I check each part with `SelectPart` against mpg123 decoding its file alone. The source length should be the first part plus the second part's frames rescaled to 44100, rounded to nearest. Resampling across that boundary justifies 1e-5 for its segments.

The join needs `fixtures::ReadBytes` and `WriteBytes`. I should confirm they come in through `test_files.h`. I also need the decoder and source headers, plus the standard headers for `min`, `abs`, fixed-width integers and vector. What these tests should pin down is this: a seek anywhere, including inside a tagged VBR stream and across a join, lands on the same sample as the continuous play. A tag from the first stream must also never cut the joined audio short.